The captions above the result lists only show how many names a list has gained since the current search started, e.g. "Mid Profile (2)". Once a list keeps entries across searches, that number no longer matches what is in the list: a list holding five names can read "(2)". Users can't tell at a glance how big a list is or how much of it is new. Each caption should show both figures, the total and the new ones, as in "Mid Profile (5, 2 new)". An empty list should still show just its plain idle caption.

Today each list's label, such as Label4 for the mid profile list, is built from the per-list counter alone, so it reads "Mid Profile (2)". That counter is cleared by resetCounters when a search starts, while the entries themselves stay. In the test that fills the mid list with three names, resets the counters and adds two fresh ones, the list holds five entries but the caption still says "(2)". The caption mixes up "how many are here" and "how many came in just now", and with saved and watched names carrying over, that difference now matters.

I'll keep the counter and use entryCount next to it. The caption becomes "<name> (<total>, <new> new)". Dropping the counter and showing only the total would lose the hint of what the last search produced. Putting the new count somewhere else, like a tooltip, would hide the figure people look for most. Both numbers fit in the one caption, and the list name at the front stays the same.

Edge cases. An empty list keeps its bare caption: after cmdClear2_2 the Registered label must still read "Registered", and the keyboard-delete test still expects the plain name when nothing is left. Deletion should update both numbers. In the mid list test, after one row is removed, the total drops from 5 to 4 and the new figure reads 1. That is the same value the old single-number caption showed, so the counter itself works as before, and only the wording around it changes. When clearing with nothing selected leaves all three high profile entries in place, the label must stay "High Profile (3, 3 new)". I still need to decide what a list with entries but no new ones shows, for instance right after resetCounters. It could be "(5, 0 new)" or just "(5)". I'll settle that where the caption is built and keep it consistent across lists.

Beyond the caption code, all places that refresh a label have to go through the same formatting: filling, removing selected rows, clearing from the button and the Edit menu, and keyboard deletion. That way no path leaves the old "(n)" form behind. The list views now also draw watch-list news in bold and apply their marker delegate to the Saved list too. That is separate from the caption, but it is part of the same effort to make carried-over entries readable.

The tests should pin down the exact text in every path they already cover. That includes the mid list after a reset and fresh additions, "(5, 2 new)", and after deleting a selected row, "(4, 1 new)". They should also cover the unchanged high profile list, the low list after deleting several rows, "(2, 2 new)", the filled Registered list, "(2, 2 new)", and the keyboard-delete data rows, where the total and new figures are equal or the caption is the bare name once the list is empty.